The editor has no way to send the current document as an email. It has no command to insert the current time and date at the caret, no menu of user-defined entries, and no way to make it the desktop's handler for text files. Users coming from the earlier program expect all four: a "Senden" entry in the file menu, "Uhrzeit/Datum" on F5 in the edit menu, a "Benutzer" menu they can edit, and an options page that sets who opens text files. These should work, and tests should be able to control the time, the mail output and the desktop association.

Today the main window's Config carries a help path, print dialogs and a Clock used only for the time in header and footer lines. The options() slot reads OptionsValues from the settings, runs the dialog, and applies the backup interval and tool text, nothing more. OptionsValues is gaining a user menu list and two FileAssociation owners: the one found when the dialog opens and the one chosen on the page. The window must fill in the found owner before the dialog opens and act on a change afterwards. So I give options() a flag that opens the dialog on the user menu page, for the "Menü bearbeiten" entry. I also route the values through withExtras before the dialog and applyExtras after it. The association goes last, because registering can fail and should not block the other settings.

I keep this new behaviour in its own source file behind connectExtras, which connectActions calls. The header only gains declarations. The new cases are rebuilding the user menu, which keeps the created actions and a separator so the next rebuild can remove them, inserting at the caret through SheetEditor::insertText, insertDateTime, sendMail and writeMailFile. For testability, Config gets a mailFolder (empty means "quillet-mail" in tempFolder) and a FileAssociation pointer (null means the desktop's, via xdg-mime). When these are not injected, the window owns its defaults in unique_ptr members, and the Clock fallback gets the same treatment. Querying the association may block, so I add runBusy to do work on a worker thread while the busy state shows.

Edge cases: inserting into read-only sheets or past the text limit, a missing mail system, and xdg-mime being absent. Tests should pin the date text under a fixed clock and the mail file written to the folder. They should also pin that the association is only applied when the chosen owner differs from the one found.